The mail-password helpers that turn text into pairs of hex digits and back are split across the mail layer and the platform settings code. The settings store pulls in a mail-core header only to reach them, so the platform layer depends on the mail layer. I want DecodeHexPairs, EncodeHexPairs and their byte forms to sit in the platform's plain byte utilities under the bytes namespace. They must keep behaving exactly as now, because stored passwords written by older builds have to keep loading. Their tests should sit with the other byte-utility tests.

Today the settings code turns the MailPassword field into hex pairs on store and back on read. It does this through EncodeHexPairs, which it defines itself next to the settings logic, and DecodeHexPairs, which it probably gets from mail/core/sysutils.h. The byte-level DecodeHexPairBytes and EncodeHexPairBytes probably live with the mail system utilities as well, since their tests sit beside the OS-name and kit-error tests. The result is a platform component that includes a mail-core header only for two small pure functions. That dependency points the wrong way.

The functions have nothing to do with mail or settings. They map bytes to uppercase hex digits and back, and the text forms go through Windows-1252 via cp1252::FromQString and cp1252::ToQString. That makes the byte utilities in bytes.h the natural home. bytes already depends on nothing higher, and cp1252 sits beside it in platform/core. I could copy the helpers into the settings file and leave the mail copies alone, but then there would be two decoders that have to agree forever on how stored passwords read back. Moving them once keeps a single definition. The cost is that bytes.cpp now includes QString and cp1252.h. I accept that, since the text forms are exactly what callers use.

The behaviour has to carry over exactly, quirks included, because existing stored values depend on it. Lowercase digits decode like uppercase ones. An odd trailing digit is dropped, so "4" gives nothing. A pair with any non-hex character becomes a zero byte instead of being skipped, so "4G41" gives a NUL followed by 'A'. Blanks, signs and "$" all count as non-digits, and the "x" of a "0x" prefix spoils its pair, which means none of the number-parsing helpers can be reused here. The encoder always writes two uppercase digits per byte. In the text form, "80E4" has to decode to "€ä", and a non-hex character inside the hex input, such as "4ä41", has to produce a zero code for that pair.

In the settings file, ReadValue and StoredText call the bytes:: versions, the mail-core include goes away, and its own EncodeHexPairs definition is dropped. The settings test drops its sysutils and dialogs includes, and the mail utilities test loses the decode tests. The old declarations and definitions in sysutils still need removing. I also still need to check whether anything else calls those versions unqualified and would need the bytes:: name.

The moved tests should pin down the decode table of odd lengths, invalid pairs and lowercase input. They should also cover the Windows-1252 text form and a round trip of every one of the 256 byte values through both the byte and text forms. That last check guarantees the encoded string is 512 characters long and decodes back to the same 256 characters.